The TIFF size probe reports the stored pixel dimensions even when the image carries an Orientation tag that rotates it by 90 or 270 degrees. Callers then lay out such images with width and height swapped compared with how they are displayed. The probe should report the upright size. When the first directory's Orientation calls for a quarter turn, width and height come back exchanged. Files without an orientation, or with a non-rotating one, should give the same result as today.

Right now probeTiff walks the first IFD, skips every entry that is not ImageWidth or ImageLength, and returns as soon as both have been read. Orientation is tag 274, which comes after 256 and 257 in a well-formed IFD, so that early return means it is never looked at. I have to let the loop continue past the dimensions. I don't want it to read the whole directory, though, so once both sizes are known I stop at the first tag above kOrientation. Entries are sorted, so anything after that point cannot be an orientation. If the orientation entry itself turns up after the sizes, I stop right after reading it.

For the value, I only take it when the type is kShort, as the spec requires, and convert it with orientationFromValue. Any other type leaves the default Normal in place. Hitting tag 0 now breaks out of the loop instead of returning, so the swap step at the end still runs. I also add a check for r.ranShort() after each value is read, so a truncated entry does not write garbage. At the end, uprightSize is applied only when both dimensions are nonzero. If one is missing, the result is the same zero-filled size as before. I still need to confirm that orientationFromValue and uprightSize exist and treat values 5 to 8 as quarter turns, probably the same way the JPEG EXIF path does.

Tests should cover a little- and a big-endian TIFF with Orientation 6 to check the swap, a file with Orientation 1, a file with Orientation stored as a LONG (ignored), and a file whose IFD ends before orientation.